On Windows, the test build only has a seam table for the loader. The path information query has its own separate test setters and a reset for replacing NtQueryFullAttributesFile and NtCreateFile. Directory, file, start-up, memory, NT, semaphore and thread code cannot be stubbed in the same way. Tests need one uniform set of seams for these areas, and a single OS reset that puts every table back and drops remembered state.

Today rtSeamsResetOs in the test library resets only g_rtSeamsLdr and calls rtLdrSeamsForget. g_rtSeamsLdr itself is defined in the loader source under RT_WITH_SEAMS. Path info goes its own way. It has a volatile g_pfnCreateFile that defaults to NtCreateFile. It caches g_pfnNtQueryFullAttributesFile behind a resolved flag. Tests drive it through rtPathInfoTestSetQueryFullAttributes, rtPathInfoTestSetCreateFile and rtPathInfoTestReset. I want a single shape everywhere: a table per area, with calls going through RT_SEAM, as path info will do with RT_SEAM(g_rtSeamsNt, NtCreateFile) and start-up with GetProcAddress through g_rtSeamsInit. That takes away the per-module setters and the extra volatile pointers.

The tables should live together in this one file, so I move the g_rtSeamsLdr definition here as well. This file then includes the dir, file, initterm, ldr-win, mem, nt, pathinfo, sem-nt and thread-win headers, all inside the RT_WITH_SEAMS guard. The reset value-initialises each table, then calls the forget hooks for dir, file, init, ldr and path info. Path info's hook clears the remembered reparse answer. The init hook redoes version and entry resolution, but only when start-up already found kernel32 and ntdll. That way a test that stubbed GetProcAddress does not leave bad entries behind. Tests should check that after a reset, stubbed entries go back to the real ones and the reparse state reads unknown again. The old path info tests need porting to the new tables.